The database classes still use the old T-prefixed names, TDbConnection, TDbQuery and TDbField, and the error header still lives under app/. Callers such as this benchmark-style program should use the plain names, DbConnection and DbQuery, and include the error header from base/. That keeps naming consistent across the codebase.

This program builds a connection from command-line arguments or environment settings. It opens and closes a query on the SQL "select 42 as n, 'STAV A1' as t, 12.5 as d". It names the types larvek::TDbConnection and larvek::TDbQuery and includes "app/error.h". The classes in the db headers are being renamed to DbConnection, DbQuery and DbField, and the error header is moving to base/. Once that happens, the old spellings here will not compile. So this file only needs its two declarations and its include updated. Its behaviour does not change: the settings it reads, the query name "DbQuery1" and the SQL all stay the same.

I am not adding typedefs that keep the T-names as aliases. That would leave two names for every class and hide any caller I miss. A clean break lets the compiler point out every remaining user. Everything that mentions the old names has to move in the same step: the connection and query headers and their sources, the DbTest fixture and the DbQueryTest cases. Any other file that includes "app/error.h" probably needs the same update and still needs a check. The existing tests already cover the renamed classes. What matters is that the full build succeeds with no T-prefixed names left.